The program has no way to ask about unsaved changes with three answers: save, discard or cancel. The program needs that question so it can confirm before closing or replacing work. Window tests must be able to script the answer instead of blocking on a real dialog.

The Prompter interface is where every modal question goes. QtPrompter answers it with real dialogs, and the scripted test prompter answers it from queues: answers for askYesNo and askOkCancel, and file_names for the file dialogs. Neither askYesNo nor askOkCancel can express three outcomes, so I am adding a three-way question with its own result type. The Qt version maps the Save and Discard buttons to those results and every other result to Cancel, which covers Esc and closing the box. Save is the default button.

The test prompter must implement the new pure virtual, or it stops compiling. I give it a save_choices deque that works like the existing queues. An empty queue yields Discard, so tests that never expect the question still go on. I also record the text and title in messages, the same way showInfo does, so tests can check the wording. Tests should cover the scripted Save, Cancel and empty-queue cases.